The drawing widgets, the thumbnail cell and the viewer, report an unreadable or missing drawing by throwing dwg::Error out of their file setters. Those setters are called from Qt slots, where an exception that escapes is a real hazard, and every caller has to wrap them in try/catch, often nested two deep around a placeholder fallback. I want these setters to report failure through their result and keep the reason available for display, never throwing. Every caller should keep its current behaviour on failure.

At present DwgThumbnail::setDwgFileName and DwgViewX::setDrawingFile both clear their state and then call dwg::cachedPreview. They catch only dwg::NoPreview, so any other dwg::Error propagates to the caller. In the search form this shapes the code. showPreviewError wraps the placeholder load in a try. enlargePreview catches the error to return early with the viewer hidden. thumbnailPreview nests two try blocks to fall back to the placeholder. MyLib::preview and PrintLib::showInViewer repeat the same pattern.

I plan to have each setter return a bool and catch dwg::Error internally. On failure it stores e.message() in a loadError string, leaves the name empty and returns false. An empty path still clears and returns true, and so does a drawing without a stored image, since "no preview" is not a failure. I prefer this to adding a separate non-throwing wrapper, because the throwing form is the one that makes slots dangerous, and two entry points would invite misuse. showSelectedResult still uses its surrounding dwg::Error handler to fill in the error text. There I throw dwg::Error(loadError()) when a setter returns false, so that path behaves as before without restructuring it. LibraryBrowser::selectCell gets the same treatment around showInViewer. Where a placeholder load fails, I can ignore the result, because the cell simply stays empty.

The widget tests need rewriting from QVERIFY_THROWS_EXCEPTION to checks on the result. For truncated and missing files they should check that the setter returns false, that loadError is non-empty and that the name is cleared. The empty path and the no-image fixture should return true. The cache test should confirm that a damaged copy still fails on each call.